The check that decides whether a written output file is complete handles PNG by looking at its signature and trailer, but PDF outputs fall through to the generic image-loading path. That path is probably unsuitable for PDFs, so a finished PDF can be judged incomplete, or a truncated one accepted. PDF outputs should be judged complete only when fully written.

Today `outputIsWhole` looks at the extension. For "png" it calls `startsAndEndsWith` with the PNG signature and the IEND chunk trailer. Every other extension goes on to a `stat` check for a non-empty regular file and then tries to load the file into an `Image`. A PDF probably cannot be decoded that way, so a PDF output most likely never counts as whole. Our PDFs have a fixed shape: they start with "%PDF-" and end with the end-of-file marker after the cross-reference table. So I can give "pdf" its own early return that uses the same prefix/suffix helper, which keeps it in line with the PNG case and avoids a heavy parse.

The trailer I match is "%%EOF" followed by exactly one "\n". That fits how our writer ends the file, which I should confirm. PDFs from other tools that end in "\r\n" or carry trailing whitespace would fail, which is acceptable because this check is only for our own output. Tests should cover three cases: a complete PDF passes, a PDF cut off before "%%EOF" fails, and a file with the PDF header but a PNG-style ending fails.